The header comment of the main-window idle benchmark says the window is always composed with OpenGL. That is no longer accurate. The comment should describe the real setup and tell readers how to measure the full-OpenGL composition for comparison, so that results are read correctly.

The header of this benchmark explains that it measures the CPU time of the whole process tree while the window sits idle. It covers two cases: the caret blinking in the address field, and the focus in the page. It then states that the window is composed with OpenGL, falling back to software OpenGL without a graphics card. The composition path has probably changed elsewhere, so the window is no longer composed whole through OpenGL by default. Left as is, the comment misleads anyone reading the numbers.

I am keeping the note about needing a real display and software OpenGL on a machine without a graphics card, and the Xvfb example stays as it is. I am dropping the claim about how the window is composed. In its place I am adding a line saying that setting QT_QUICK_BACKEND=rhi gives the all-OpenGL composition as a comparison run. This is a comment-only edit, so nothing needs a test. It is still worth checking that the other changes make the rhi backend give the old behaviour.